Before io.popen or os.execute starts a program, the game waits for the log's queued lines to go out, and that wait has no limit. A stalled reader can hang the game there. The program's output can also land inside a half-written log line. The wait should last 2 s at the most, and the log should keep to whole lines while the program runs.

Right now io_popen_in_order and os_execute_quit call log_standard_streams_drain and then start the program. That drain waits until everything queued has gone out, however long the reader takes. Once it returns, the log's writers carry on while the program writes to descriptors 1 and 2 itself, so their output can interleave mid-line.

I'm replacing the call with a scoped guard, log_program_starts, declared in the log header. Its constructor waits for the queue to empty, for 2 s at the most. It doesn't wait at all for a reader that took nothing for 2 s. Then it holds the writers at a line end until the destructor runs. A scope is the right shape because a Lua error inside lua_call unwinds through it and still lets the writers go on. A paired call would miss that. log_standard_streams_drain stays for a one-shot tool's verdict, and its comment should say so. This header's comment needs to mention the 2 s cap and to name log_program_starts instead of the drain. Tests should check that a stalled reader no longer blocks a program from starting, that the writers resume after an error, and that a wait which leaves lines behind is reported once until the queue empties again.